Listing a project folder builds a full intermediate listing object and then serializes it to binary before handing the bytes back to the frontend. For large folders this is wasteful. The command handler should get the encoded bytes directly, without a separate object-then-encode step.

Right now the folder-listing command takes `folderPath`, calls `list_project_files` to get a `Result<ProjectListing>`, rejects on error, and otherwise passes `to_binary(listing.value())` to `resolved_bytes`. That means every entry is materialized as a structured value and then copied again into a byte string. Only this file's use of `ProjectListing` needs the include for `project_listing.h`. I want the listing code to produce the binary string itself so the handler just forwards it. I'll call a function returning `Result<std::string>` and move the value out with `std::move(listing).value()` so the buffer isn't copied. For that, the result can't be const anymore.

Error handling stays as it is: a missing argument still returns `args.rejection()`, and a failed listing still returns `rejected(listing.error())`. Once nothing here uses `ProjectListing`, the include can go. The new listing function, and whether `Result` supports an rvalue `value()`, still need checking in other files. A test should confirm that the bytes match what `to_binary(list_project_files(...))` produced for the same folder, including an empty folder, and that the error message is unchanged for a folder that doesn't exist.